When a search names a field that does not exist, for example a typo such as "plyer:mira" or "nosuch:mira", the library quietly treats the whole word as plain text. Nothing matches, and the user gets no hint that the field name was the problem. An unknown field name should instead count as a mistake: the search lists no rows, and the user can be told which fields exist, as in "unknown field foo: game, map, player, …". Colons that are not meant as fields must still search as ordinary text. That covers times like "12:30", quoted text like "a:b", and any later colon in a word.

Today `columnForKey` looks a name up case-insensitively in a table that is local to the function and in no particular order. It returns -1 for anything it does not know. Going by the existing test comment, `ParseSearch` then treats an unknown "nosuch:mira" as one word. That is why the search comes up empty with no explanation. The problem is not the matching itself. The UI simply cannot tell "no hits" apart from "you misspelled the field".

I'll add a separate check that returns an empty string for a valid search, or a hint for the user. I keep it separate so that `ParseSearch` keeps its contract of returning terms, and the UI can ask for the hint on its own. I move the key table to namespace scope and sort it by name, so the hint can list the fields in a stable, alphabetical order from the same data that `columnForKey` uses. `LibraryFilter::setSearchText` works out an `m_invalid` flag once per change. `filterAcceptsRow` then rejects every row early when the flag is set, so the rule "a search with a problem lists no rows" holds without touching the term matching. Showing the hint in the UI probably needs wiring elsewhere, and I still need to look at that. I also need to check that my word splitting agrees with how `ParseSearch` splits words.

The hard part is deciding when a colon means a field. I split the text on whitespace outside double quotes, and a colon inside quotes is ignored. Only the first colon of a word counts, so after it I skip to the end of the word, still tracking quotes. That way "map:x:y" is fine. The part before the colon must be non-empty and made of letters only. So "12:30", paths and a bare ":foo" stay text, while any alphabetic prefix that is not a known key is reported. `isLetter` also accepts non-ASCII letters, so an accented word before a colon would be reported as an unknown field. That seems acceptable. The check reports the first unknown field it meets.

The tests should pin down several cases. Mixed valid input, meaning plain words, "Player:mira", a quoted "a:b" and "12:30", gives no problem. "map:x:y foo:bar" gives exactly "unknown field foo: game, map, player, race, status, team, version". In the filter cases, "nosuch:mira" lists no rows, and "Player:mira MAP:ashfall" still matches the same rows as the lowercase keys would.